The cargo-source, car-source and special-line edit checks only make sure the required fields are filled in and that phone numbers are digits. A text longer than the server keeps, or one holding a NUL character, still goes through and either fails on save or is cut short without the user knowing. Each such text should be refused before anything is sent, with a message naming the field by its on-screen caption and giving its limit and current length. A NUL should be refused the same way. A text exactly at its limit must still pass.

Right now CheckSource, CheckCar and CheckSpecial each return FirstFailure over a list of emptiness and digits-only conditions. That is the only validation before the statements are built. So a 51-character title, a 2001-character remark or a remark with an embedded NUL is treated as valid. The trouble only shows up later at the server, where the user cannot tell which field was wrong.

I want one shared set of limits and one routine that checks a list of (caption, text, limit) entries. I would rather not write a length comparison inline in each Check function. The account window needs the same rule for its summary, so a shared place keeps the numbers and the wording in step. Each Check function keeps its existing required-field list. It returns that failure first, and only when the list passes does it run the limit check. That way the familiar "请输入…" messages keep priority. The length is a character count, not a byte count, so 2001 Chinese characters read as 2001. The messages follow one pattern: "“caption”最多 N 个字，现有 M 个字，请删减后再提交。" for length, and "“caption”中含有无法保存的空字符，请删除后再提交。" for a NUL.

For the special line the captions differ from the field names. These include 专线标题, 出发地联系地址, 目的地联系人, 默认价格, 途中时间, 货物需求, 沿途停靠 and 说明. The optional fields such as the addresses, contacts, price, requirement and pass must be limited too, even though nothing requires them.

The new test should fill every required special-line field with a short value. For each limited field it should check that a value exactly at the limit passes, and that one character more is refused with that field's caption, the limit and limit+1. The limits are 50 for the title, 100 for addresses, 30 for contacts, price and travel time, 200 for requirement and pass, and 2000 for the remark. For the cargo source I'll check a remark ending in a NUL and a 31-character contact. For the car source, a 51-character title, with the required fields filled so the limit check is reached. SCOPED_TRACE with the caption keeps a failure traceable to its field.